After a stop, the second run of the streaming test never waits for EC_COMPLETE. It only polls the sink's end-of-stream count, because the test sinks do not end a stream the way a renderer does and the graph does not reliably pass on a second completion. The test should wait for EC_COMPLETE on every run, as an application would.

Today the streaming and B-Format sink pins' EndOfStream calls NotifyEvent(EC_COMPLETE) itself, outside the receive lock, whatever state the filter is in. A real renderer is stricter. It probably holds completion until it is running, sends it once per run, and drops a pending one on flush or stop. The graph manager likely relies on that behaviour, so it does not always pass on our second EC_COMPLETE. That is why the second run is judged by endOfStreams reaching 2 instead. The workaround hides whether the filters really finish a run that follows a stop.

I'd rather fix the sinks than keep working around them. Three sink filters, including the streaming, B-Format and counting sinks, each repeat the same lock pair and the same Stop override that waits for an in-flight receive. I'll move that into one shared base that also owns end-of-stream and flush handling. The streaming and B-Format pins then report end-of-stream and begin-flush to the base. The test can call WaitForEvent(EC_COMPLETE) after the second Run, then check endOfStreams is 2, received is 40 and disorder is 0. The base needs a look at two edge cases: end-of-stream arriving while paused, and a flush arriving after end-of-stream but before completion is signalled.